The asset-file benchmark has figures for opening the ledger with covers, opening the editor's pictures and scrolling the ledger, but nothing for "导入图片..." from a zip. Importing a whole camera's worth of photographs is a real workload. If it gets slow, for example through per-entry overhead, repeated matching or slow storing, nothing would flag it. I want a figure for importing 10,000 photographs of about 50 KB each, named by equipment code, matched and stored. It should be set against how long the system's own unzip takes on the same archive, so the cost beyond reading the bytes is visible.

MeasureAssetFile currently asks the bench whether it wants "ledger_open_100k_covers", "editor_open_pictures" or "ledger_scroll_100k_covers". It returns early when none is wanted. Otherwise it works on a copy of the database and ends by reopening the original file. I need a fourth name, "picture_import_10k", that joins that early-return check. Its measurement goes in its own function beside measureScroll.

The input should be realistic without shipping a fixture. I can reuse noiseJpeg, which already exists here, and grow the width in steps of 10 at quality 92 until the JPEG passes 50 KB. Noise barely compresses, so the archive stays close to the real size. I then read the equipment codes from the equipments table, ordered by Id, and write one "<code>.jpg" entry per code with minizip, deflate level 6. It stops at 10,000 entries or at the end of the table, whichever comes first. Because every name is an existing code, every entry should match. I print the stored count and the photo size to stderr so a run that matched fewer can be noticed.

Existing pictures are a problem. The earlier figures rely on the covers already stored in eqimages and eqithumb. The new pictures should not be confused with them, and leftovers should not change what the import does. So I empty both tables before timing, which means this measurement has to run last, after the covers work is finished. The final open(file) still follows it, so the caller gets the original database back.

For the timed part I build a TPictureImport, call ScanZip on the archive and then Store. This covers the whole user action: reading, matching and writing. Between repetitions a reset lambda deletes the imported rows, meaning eqimages rows whose Title equals their equipment's Code, together with their eqithumb rows. That way each run starts from the same state, and I run the same cleanup once more at the end. The baseline runs `unzip -q -o` through QProcess into a temporary folder and removes that folder between runs. If unzip cannot be run or exits with an error, I throw an Exception carrying its stderr, because a broken baseline should not quietly produce a ratio. Comparing against a plain extraction is a fair floor: the import has to inflate the same bytes anyway.

The rest is bench.Figure("picture_import_10k", ours, "ms", baseline, 5.0). The 5.0 is probably the allowed factor over the baseline, which leaves room for matching and database writes. The file needs new includes: pictureimport.h, errors.h for Exception, recordset.h for TRecordSet, plus QDir, QProcess and zip.h. The build probably already links minizip, since the tests write zips with it, but that is worth checking for the bench target. It also assumes unzip exists on the machine running the bench.

The correctness of the import itself belongs in the picture-import tests, which check that entries are read whole and that duplicate names become separate pictures. The bench only has to show through its printed count that all entries were stored. It also has to leave no imported rows behind after it finishes.